After the sample-rate conversion, the routine zero-fills the tail the resampler leaves short in a separate pass. The buffer is already silence when it is sized, so the pass is redundant. The tail must still be silence, with the reason stated in the code.

Today convertSampleRate hands converted.data() to soxr_oneshot with room for length samples and reads back produced. If the call succeeds, it loops from produced up to length and writes 0.0 into each slot, narrowing the qint64 index to int on the way. The comment explains that the resampler may stop a sample or two short of the rounded length. But converted is sized before the call, and a QVector<double> grown to a given size is value-initialised. Those tail slots already hold zero, so the loop rewrites what is there.

I want to drop the loop and move the explanation above the call. It should now say that the zero-filled resize is what makes the tail silence. Before relying on that, I still need to check that converted is in fact created or resized to length, not reserved, and that nothing writes into it before soxr_oneshot. The error path returns early and is unaffected. A test should force a conversion where produced falls short of length. It should check that the result still has the rounded length and that every sample past produced is exactly 0.0.